The wall view's worker thread ticks every 10 ms for as long as the view exists, and the geometry report gate and mouse-resume timer also fire constantly, even when nothing is being dragged. That wastes CPU while idle. The ticking should happen only while a window is held.

Today the header declares `running` as true from construction, and the view calls `startWork()` in its constructor, so the worker loop spins with its roughly 10 ms tick until the controller is destroyed. The view also starts `geometryGateTimer` and a repeating `mouseResumeTimer` right away. Nothing ever stops the worker short of teardown, so I need a way to pause it. I will default `running` to false, have `startWork()` set it before emitting `operate`, and add `stopWork()` that just clears it so the loop returns within one tick. Stop does not wait for the thread.

The view then drives both the worker and the gate timer from press and release. The gate opens immediately on press so the first report goes out at once. The awkward edge case is a fast release followed by a press. The loop may not have noticed the stop yet, and a second `operate` gets queued behind the running loop. The store in `startWork()` makes the old loop carry on. The queued start then sees whatever the next stop leaves, so I probably get no double loop. A test should check that the worker is idle after release and that rapid press/release cycles leave exactly one loop running or none.